When the language file is damaged, the main window comes up with blank menus, headings, cells and tree nodes. A damaged file here means one that is missing, truncated, or lacking keys, as a broken copy, a full disk or a bad download leaves it. The Language dialog can end up just as blank, so the user cannot even switch to the other language. The program should still show usable words and tell the user which file failed and what it fell back to. The user's settings and open data file must stay untouched.

Today GetLangText simply reads key rKey from section OTHER of the file at gLangPath. Any failure, whether a missing file, section or key, comes back as the empty string. That is by design, since the lookup never fails, but it means a damaged file silently blanks every caption. Start-up and FrmLanguage::CommandOK_Click also set gLanguage, gLangFile and gLangPath directly, with no check that the chosen file can serve at all. I want two things. First, a fallback at the lookup: the program installs English texts for the keys a window cannot do without, and GetLangText returns one of them only when the file gives nothing for that key. Second, a way to check a file that is not the current one. So I split the reading into LangFileText(path, section, key), and GetLangSectionText delegates to it for gLangPath. Language selection can then probe the other language's file without switching first.

The same built-in list also serves as the set of required keys. A file has to hold them all before the program uses it, which is why BuiltInTexts() exposes the list. GetLangSectionText stays without fallback, because MSG and OPTION texts are not covered. The default list is empty, so behaviour stays the same until the program installs the texts. Tests must clear the list in teardown. Tests should cover a missing file, a truncated file and one lacking specific keys, at start-up and at a switch, in both languages. They should expect one message naming the file and fall-back, non-blank window texts that show no bare keys, and unchanged data files.